Writing a large shapefile spends needless work per record. Each record's first date goes into the set of summary days even though consecutive records nearly always fall on the same day. Reading the class value also builds a fresh byte array every time. The output and summary must stay exactly the same, only with less work per row.

For each record written to the dBase file, the code inserts record.dates.first() into summary_.days whenever the date is valid. Records arrive one sample at a time, and most share the day of the record before them, so nearly every insert is a lookup that changes nothing. I keep a QDate lastDay_ member holding the day last added. I only insert when the first date is valid and differs from lastDay_. A default QDate is invalid, and I already require validity, so the first valid date is always inserted. Days that return after a gap get inserted again, but a set ignores duplicates, so the result is unchanged. A sorted set plus a run-length scheme would be more machinery than the gain needs.

In noteClassValue, QByteArray(bytes + offset, width) copies the field only so it can be trimmed and parsed. A QByteArrayView over the same bytes offers trimmed() and toDouble() without allocating, and the parsing should stay the same. A test should check that the summary's days and class values come out the same for records with repeated, alternating and invalid dates.